When a run stops partway, whether from a crash, a stop or a failure, its finished items are lost, and the next run of the same list fetches everything again. Two runs can also write the same package at once, even from separate instances of the program. Runs should keep what they finish, offer to continue, restart or cancel when an unfinished earlier run of the same list, package and settings exists, and refuse to start when the package is already being written.

Today the header that describes a run to its front ends has only two refusals in RunRefusal, EmptyList and TooManyItems. RunSummary reports counts, the package path, whether the package was written, and a failureReason that only explains a failed write. Nothing records progress between runs, so a stopped run's finished items are thrown away. I plan to keep a run journal beside the package. That brings two new ways to refuse a run: PackageInUse, when another run in this process or another one holds the same package, and JournalUnwritable, with the log carrying the details.

The front end needs to know about an unfinished earlier run before the run starts, and it should get to choose what happens. I'm adding an UnfinishedRun struct with finished and total item counts, a ResumeChoice of Continue, Restart or Cancel, and a virtual unfinishedRunFound that is called on the UI thread. Its default returns Continue, so command-line or headless front ends that cannot ask still keep earlier work. A second hook, itemsResumed(taken, total), reports how much came from the journal. RunSummary gains itemsKept so that a stopped run can say what it saved, and failureReason now also covers why a run stopped by itself.

The engine, the window front end and the journal code all still need to be written against this. Tests should pin down several things. A matching list, package and settings triggers the prompt, and a mismatch does not. Cancel starts nothing. Restart discards the journal. Continue reports the right taken count and skips those items. A second concurrent run on the same package is refused with PackageInUse.